The fake-filter test code places reference and pointer markers beside the name (`const std::string &method`, `IMediaSample *sample`), unlike the type-side style used elsewhere. The declarations in the control interface and the fake filters should follow one consistent type-side style, without any change in behaviour.

The control interface declares SetResult and SetValues taking `const std::string &method`. The fake recorder, the pass-through filter and the fake AVC decoder write their pointers and references the same name-side way throughout: `IMediaSample *sample`, `void **object`, `const CLSID &kClass`, and so on. Nothing is broken. The problem is only formatting, and I want these files to read the same as the rest of the code, with `&` and `*` attached to the type.

This is purely typographic, so signatures stay identical and overrides still match. I still edit the interface and every implementer of SetResult and SetValues together, so declaration and definition read alike. That covers the variadic `const Args&... args` in Call and the `const char*` in the static_assert too. Anything else that takes these interfaces probably wants the same treatment, and that still needs a look. No new test is needed. The existing tests only have to build and pass unchanged, showing that nothing but whitespace moved.